The notice logged after connection settings are loaded from the proxy settings file is built in one long expression with an inline proxy choice, which makes it hard to read and edit. Make this code clearer while keeping the logged message exactly the same.

In ApplyConnectionSettingsFile, after ApplyConnectionSettings runs, a notice is traced if any of domain, uploadDomain or proxyHost is non-empty. The proxy part is chosen inside the string concatenation with a ternary: "none" when proxyHost is empty, otherwise HttpManager().Proxy().proxy. That ternary sits on an awkwardly wrapped continuation line, and it is the hardest part of the statement to follow. I'll compute the proxy text into a local first and then concatenate it. That makes the if body two statements, so it needs braces.

Behaviour has to stay identical. The ternary still guards the HttpManager() call, so the manager is only queried when a proxy host is set. The proxy string is now read just before WebHost() and UploadHost() rather than in the same expression. Those look like plain getters that run after the settings are applied, so the order probably doesn't matter, but I'll check. A test should confirm the exact message text with and without a proxy host, and that nothing is traced when all three fields are empty.